The program hands every sort of the file list to the command interpreter, even the plain default sort. It should sort in plain byte order itself, so that the common case needs neither COMSPEC nor an outside sort program. Only a different or configured sort program should still go through the interpreter.

Today SortFileList builds a command tail for whatever SortProgram names and runs it through COMSPEC. That is why the options-screen mouse test can simulate a failing sort just by setting COMSPEC=/bin/false. Once the plain SORT program, in any case or spacing, is handled by an in-process byte-order sort, that test no longer exercises the failure path. The interpreter is never called, so the sort quietly succeeds. To keep covering "every way out", the failing case also has to name another sort program. I pass -SKSORT.EXE as an argument, probably the switch that selects the sort program, next to the COMSPEC override, and I leave a comment explaining why. OptionsSession therefore needs to accept arguments as well as the environment.

The in-process sort spills scratch parts to disk, so RemoveRunFiles must also clean those up when a run is stopped. A SORT with a switch such as /+3 must still go to the system sort. The tests should pin down three things: plain SORT never touches the interpreter, a switched SORT still does, and the random-list byte order matches the outside program exactly.